The platform's shell interface has become a catch-all. Hotkeys, key state and cursor queries, the tray icon and its menu, screen and work-area geometry, string resources, the single-instance mutex, the module path and browser launching all sit behind one object. Code that needs only one of these, and any fake standing in for it in tests, still has to deal with all of them. I want the platform to offer these as separate, focused parts, each reachable on its own. Behaviour must stay exactly as it is now, and the frame and shell tests should keep covering every part.

Right now every hotkey, tray, desktop, input, resource and mutex call in the frame and shell tests goes through `Shell()`. That one `IShell` covers `RegisterHotKey`/`UnregisterHotKey`, `NotifyIcon`, `TrackTrayMenu`, `LoadString`, `CreateInstanceMutex`, `ScreenWidth`, `WorkArea`, `GetTaskbarRect`, `GetCursorPos`, `GetDoubleClickTime`, `IsKeyDown` and `SendCopyKeys`, alongside `ModulePath`, the user name and `OpenInBrowser`. `Win32Shell` is built with a module handle, most likely for loading strings. Any consumer that only wants the cursor position, or only the tray, depends on the whole surface. The same goes for a simulated implementation.

I plan to split this along lines the calls already fall into. Hotkeys, key state, cursor and double-click time go to an input part (`IInput`). The tray icon and its popup menu go to a tray part (`ITray`). Screen width, work area and taskbar rectangle go to a desktop part (`IDesktop`). String loading goes to resources, and the instance mutex goes to process. Each part gets its own accessor on the platform. What stays on the shell is the module path, the user name and opening the browser. I considered keeping `IShell` whole and just adding narrower views that forward to it. That would leave the wide interface as the thing everyone reaches for, and fakes would still have to implement all of it, so I'm not taking that route.

Once string loading leaves the shell, `Win32Shell` has no use for an `HINSTANCE`. Its constructor then takes either nothing or just the browser-lookup callback. The browser test builds a `Win32Shell` directly in two places, and both constructions have to drop the module handle. In the frame test, the tray callback is sent as a bare `WM_USER + 2`. The message id should be a named constant, `kTrayCallbackMessage`, shared with the frame, so the test cannot drift from what the frame actually listens for.

Some edge cases must survive the split unchanged. Hotkeys and the tray icon are still bound to the frame window. After `frame_->Destroy()`, registering a new hotkey and adding a tray icon must both fail, even though they now go through different parts. That means the input and tray parts need to see the same frame-lifetime state the shell used to hold. Registering the same key combination twice must still be refused until the first one is unregistered. A tray tip longer than the record holds is still cut, not refused. Deleting an icon that is already gone still fails. `IsKeyDown` keeps its "pressed since the last query" semantics, so `SendCopyKeys` followed by two queries reports 'C' exactly once. A missing resource id still yields an empty string, and a missing menu id still yields command 0.

Beyond the Win32 side, every caller of `Shell()` for the moved methods has to switch to the right part. The simulated platform probably needs the same split, and that needs a look. While touching the simulations I'll also bring the sim clipboard and registry closer to system behaviour. Reopening an open clipboard becomes the same session rather than a failure. Creating a registry key also creates its missing parent keys.

The tests should pin each part to the behaviour the shell had. Hotkey uniqueness and release, tray add/modify/delete with truncation, and menu picks returning 32783 or 0 should go through the new accessors. So should the mutex reporting that it already exists on the second create, cursor position and double-click time, screen width and work area, and the taskbar rectangle matching `Shell_TrayWnd`. After destroy, both the input and tray parts must refuse work.